Every uniform and normal draw goes through an out-of-line call into the random-sampling source file. With variance on, the spill passage draws on every call and the dam routes evaluate it very often, so these calls sit on a hot path that the compiler cannot optimise across. I want the two sampling functions to be inlinable where they are used. The generator must still give exactly the same sequence of values, and the normal spare must carry over between calls as it does now.

Right now `drand` is the minimal standard generator in double arithmetic. It uses Schrage's decomposition with quotient 127773 and remainder 2836, so every product stays exact. It truncates through an integer when the quotient is in the range 0 to below 2^52 and falls back to `std::floor` otherwise. It wraps a negative state by adding the modulus and scales by 1/modulus. `normal_sample` is the polar method: it rejects pairs with s >= 1, returns `u2 * f` and keeps `u1 * f` as the spare in `normal_spare`/`normal_spare_valid`. Both functions, and the constants in an anonymous namespace, live only in this file. Every caller elsewhere therefore pays a real call and gets no inlining.

I will move both bodies into the header as inline functions and bring the four constants along, with the same values and the same expression grouping, so the results stay bit-identical. The constants cannot stay in this file's anonymous namespace once the inline bodies need them. The state variables `dseed`, `normal_spare` and `normal_spare_valid` stay defined here. The header must declare them extern; tests already read `normal_spare_valid`, so probably it does. The header also needs `<cmath>` and `<cstdint>` for `std::floor`, `std::sqrt`, `std::log` and `int64_t`. `init_seed` and `broken_stick_sample` stay out of line here, and I update the file comment to say where the two samplers now live.

Tests should pin down exact equality with the old sequence for a fixed seed, including the floor fallback and the negative-state wrap. They should also check that the spare alternates correctly. The tests that hold the split spill evaluation to the written-out equations, checking both result bits and generator state after each call, guard the main consumer.